Choosing an optional setting for a parameter in the library viewer sometimes records the wrong change. For an object-typed parameter, switching to "typed, no default" is not seen as a change. When the host withholds the default, an empty default is not recorded as one set to nothing. Both edits should record and replay faithfully.

In cmbOptional_Click, the kTypedNoDefault case decides valueChanged with !isNull. An object parameter's default also reads Null, so for such a parameter the choice looks like no change even when one is made. The flags carry ParamChange::kNullDefault, a marker for a real Null default. I will test that marker instead of isNull, since the value alone cannot tell the two cases apart.

The second problem is on the branch where txtConstVal_ is disabled. There OnConstValEdited never runs, so nothing records the default. If DefaultWithheld holds for the working change and its value is still VT_EMPTY, I will assign an empty Variant explicitly. That matches what an empty field would give. Elsewhere, ParamChange probably has to treat a default set to Empty as a Long 0, so DiffMask and BindToLibrary need checking, including older saved histories. Tests should cover an object parameter moved to typed-no-default being marked changed. They should also check that a withheld, empty default replays as Long 0, both over a library with no default and over one that already has a value.